The flat-hull test only checks the polygon's corner count, volume, convex radius and inertia. It never checks that the input points actually lie on the resulting polygon. It also has no case for a set that is collinear only up to float rounding. One such set is four points taken from a document's positions as x, y, -z, and Jolt Physics 5.5.0 builds a flat hull for it that holds every point within 1.3e-7. We want the test to cover that near-line set and to require that every input point lies within float rounding of the polygon's planes.

Today FlatSetsGiveATwoSidedPolygon runs two cases: three points, and a plate whose fifth point sits 5e-7 off z=5. For each it checks the number of corners, that volume and convex radius are zero, and that inertia is the identity-like pattern with only the last entry 1. Nothing ties the planes back to the inputs. A flat hull could drop a point or tilt its plane and still pass, as long as it reports the right corner count. Points that are collinear except for the last bit of rounding are exactly the input where hull builders tend to pick a poor plane or refuse the set. A case taken from real positions, with Jolt's result as the reference, shows what should be achievable.

I'll add a per-case tolerance to the Case struct. I'm not using one global bound because the plate's off-plane point is 5e-7 away, while the other sets sit much tighter. The values are 1e-7 for the three points, 5e-7 for the plate, and 1.3e-7 for the near-line set, which should come out with 3 corners. For every input point I subtract centerOfMass, because the planes are stored relative to it. Then, for every face plane, I check with EXPECT_LE that PlaneDistance stays at or below the case's bound.

Because this one-sided check runs over every face plane, it also confirms that no point lies in front of either side of the two-sided polygon, which covers both faces. Whether the builder already meets 1.3e-7 on the near-line set needs a look. The hull-building code is changing at the same time, including how a face's outside points are kept. The bound must hold for all three cases.